The tool can only read its own vector file format, so anyone holding data as CSV, TSV or plain whitespace-separated text has to convert it first. It should read such tables directly. Users should be able to choose which column is the label, or say there is none, and which columns are features. When a load is refused or raises a doubt, the reason should be printed. Class names in the data should be usable for the outlier class and shown in the output.

Right now init calls load_input with just the file name, and load_input hands it to fvsLoad, or to fvsLoadStream for standard input. When the load fails, the only output is "Cannot load vectors from …", with no reason given. The format options and the TableNames record now live in Parameters, so the simplest change is to pass the whole Parameters to load_input. It builds a TableFormat from p->format, p->label_column and p->feature_columns, then calls tableLoad or tableLoadStream, which fill p->names. I keep the file-versus-stdin split and input_name as they are. I considered teaching fvsLoad to understand tables, but the table loader already returns the class names and a reason for failure, and fvsLoad has no place to put them.

The reporting differs by case. When the load is refused, I print names->why on standard error exactly as given, then init still prints its existing "Cannot load" line and stops. When the load succeeds with a warning, I print it prefixed with "tarn: ". An empty why or warning prints nothing. Tests should check that a refused table shows its reason before the usual message, that a warning goes only to stderr without changing the results, and that standard input still loads correctly through the stream path.